Whole-number parsing is done in more than one place: the command-line argument code has its own bounded integer parser, and the dialog code has a separate template one. The parsing should live in one shared place so the command-line tools and the application agree on what counts as a valid whole number.

Today Args.cpp defines ParseInteger(text, min, max). It uses std::from_chars and returns nullopt when conversion fails, when characters are left over, or when the value falls outside [min, max]. The declaration sits in the Args header, so every CLI file that parses numbers reaches it through cli/Args.h. The dialog code has its own templated ParseInteger over QString. That one trims whitespace and accepts a leading '+' as long as no '-' follows it. So the two parsers already differ in behaviour. The CLI is also about to use the parser more, for example in reading --length. I'll move the function into a base-level ParseInteger header rather than leave it tied to Args, and probably drop <charconv> from Args.cpp.

Each caller then needs its own include: StrikingOptions, CommandSupport, MethodOptions and the command sources. Otherwise they stop compiling. I still need to check whether the dialog's '+' and trimming rules get merged into the shared parser or kept apart, because the CLI form currently rejects both. Tests should pin down the exact bounds, trailing garbage, an empty string and out-of-range values.